Several tests mount their own tmpfs volume with the same copied steps. Some test FUSE fixtures also tear down their servers with a weaker, duplicated shutdown that does not wait out a busy mount or clean up after a killed server. The wanted outcome is one shared, robust way to do each, so that tests stop leaving stray mounts behind.

Three tests (fillAsksFirst, volume and fillElsewhere) each build a tmpfs directory under oLoop.qTemp, run mount with a size option, check the exit code and hand the directory to oLoop.qsMount so the fixture unmounts it. I want that in one cLoop_Device member that takes only the size and returns an error string, so callers can use QVERIFY_MADE. On the FUSE side, cFaulty_Disk's destructor is the careful one. It sends SIGCONT to the server, retries fusermount3 -u up to 50 times because a reader that has just ended can keep the mount busy, waits for the server, and if it still won't finish it kills the server and lazily unmounts. cFuse_Server and cEncrypted_Volume try fusermount3 once and kill the server if it hangs, but they leave its mount in place.

I'll turn that destructor body into a free function taking the mount path and the QProcess, and make all three destructors call it. An empty mount path has to skip both the unmount loop and the lazy umount, because the old fixtures guarded on an empty directory. A server that is not running still returns at once. A good check is that the tmpfs tests still pass and that no mounts are left after the FUSE tests.